The redemption records report, like its sibling record reports, exposes its filter widgets (date range, level and operator choices, card field, search button) as public data members. It also exposes its search as a public slot. Nothing outside the dialog should reach into these. The header carries forward declarations and pointers that exist only to support that. The report should keep its current behaviour: search by button or by card swipe, with the card number trimmed for the query but left as typed in the field. Its public surface should shrink to the constructor.

Right now RedemptionRecordsReport stores dtStart, dtEnd, comLv, txtID, comCzy and cmdSearch as public members. It also has a public slot, search(). That slot builds a RecordFilter from the dates, the two choices and the trimmed card text, then hands a queryRedemptions call to runSearch. The constructor wires cmdSearch's clicked signal to that slot, and waitForCards calls it through a small lambda. The widgets are only touched during construction and inside search, so they need not be members at all.

I'll make the widgets constructor locals and turn search into a lambda that captures them by value along with this. The same lambda then serves both the button connection and the waitForCards callback, so the two entry points can't drift apart. The return, transfer, operation-log and ledger reports get the same treatment, except that the transfer report keeps txtZcID and txtZrID as members, so the family stays consistent. The header loses the members, the slot and the QComboBox/QDateEdit forward declarations. I'd need to check that nothing else in the project reads these members or calls search() on this class, such as tests or other dialogs. That is the main risk.

The behaviour to preserve is the trim: the query uses txtID->text().trimmed(), but the field is not rewritten. The return report differs here and does rewrite its field, and that stays as it is. Capturing raw widget pointers by value is fine because the widgets are children of the dialog and outlive any signal it receives. A test should check two things. Searching with a padded card number filters by the trimmed value and leaves the field untouched. Triggering via card swipe produces the same result as clicking the button.